In the MIP differential test, table 139 of the random series is skipped because of a known fault. On the fifth suggestion the solver removes 8 rows where 5 suffice. It cuts a node that holds the optimum, because that node's relaxation looked integral only within the feasibility tolerance. The solver should find the true optimum on that table, and the test should cover it instead of skipping it.

Today the loop in DropProgramsWithPlantedContradictions skips k == 139. The comment next to the skip names the cause. A basic binary, fixed at 0 by branching, sits 2.6e-8 above its bound with coefficient 999 in its row. That passes the feasibility sum, and the simplex steps the wrong way. The search then treats the node as integral, finds that its rounded values admit no solution, and cuts it. That loses the optimum of 5 removals.

The fix has three parts. The ratio test and pivot must no longer take backward steps for variables a hair past their limit. When an integral node's rounded solution fails to record, the node should be re-solved from its saved basis with a tighter feasibility sum, rather than cut. That sum becomes a field on the iteration state instead of a file constant. I prefer this to tightening the tolerance everywhere, because the note on the constant says 1e-9 was already too tight: it made feasible programs look infeasible. After the re-solve, the node is cut if it is infeasible, unfinished or no better than the cut-off. It is recorded if it is integral, and branched on if it is fractional. Callers in Dive and SolveChild need to handle that third outcome.

The test should drop the skip. It should also rebuild table 139 by replaying the rng with seed 15 through the same draws, run Suggest for five suggestions, and expect counts_[0] to be 5.